The offline VST3 render host is missing things that real hosts provide. It passes plug-ins no event list during processing, even though DAWs always hand one over, and some plug-ins expect it to be there. Users also cannot see what a parameter currently reads as display text, cannot find out which factory programs a plug-in offers, and cannot choose one by name. Text sent to the plug-in is treated as Latin-1, so non-ASCII titles and values get mangled. The host should behave more like a real DAW so that renders, state and presets work reliably.

Right now the host class keeps its parameter-change list, a pending-edit list and a process context, but nothing for events. Each block therefore goes out without an input event list. A host that hands over no list at all is unusual, and a plug-in that reads `inputEvents` without checking it can misbehave. State goes through `loadState` and `saveState`, which use the SDK's memory stream from `public.sdk/source/common`. Text conversion in `toUtf16` copies each byte as a single character, so any multi-byte UTF-8 sequence arrives as garbage.

For events I want a small fixed-capacity list next to `CHostParamChanges`, in the same style: `kCapacity` of 64 entries, a `clear()` for each block, and `addEvent` that returns `kOutOfMemory` once full rather than growing during processing. `getEvent` rejects out-of-range indices with `kInvalidArgument`. The host sends no events itself, so the list will normally be empty. It still has to be cleared and passed in on every block, and I need to check that the process call actually wires it into the process data. `addRef` and `release` simply return 1, because the list is a member of the host and its lifetime belongs to the host, not to reference counting.

For state I'll write my own in-memory `IBStream` rather than keep the SDK's memory stream. A loaded chunk is moved into the stream and read from position 0, and writes at the current position enlarge the buffer as needed. That makes the read/write semantics exactly the ones I rely on, and it removes the dependency on that SDK source file. The edge cases:
- `read` and `write` reject a negative count, and a null buffer when the count is non-zero.
- A read at or past the end returns zero bytes, still with `kResultOk`, and reports that count.
- `seek` and `tell` need careful bounds on the mode and on negative positions.

For users, I'm adding three queries:
- One returns a parameter's display text looked up by title, and returns an empty string when no parameter has that title.
- One lists the names from the first program list in the unit information (hence the units interface include).
- One selects a program by name by setting the program-change parameter, so the change travels with the next block like any other edit.

Program and parameter names can contain non-ASCII characters, so `toUtf16` has to decode two- and three-byte UTF-8. Characters outside the basic plane remain unsupported, and output still stops at 127 units.

Tests should cover:
- A save and reload through the new stream returns identical bytes.
- Reading past the end yields a short count rather than an error.
- The event list reports zero events after `clear` and refuses the 65th event.
- Selecting a program by name changes the program parameter, and an unknown name produces an error string.
- Asking for the text of an unknown title returns an empty string.
- A UTF-8 title with accented characters survives conversion to UTF-16.